Closing the window while a long or endless SQL query is running hangs the application: the exit waits for that query, and for any queued after it, to finish. Exit should be immediate, with the running query interrupted and its caller told so.

Today the SQL plugin's `onExit` calls `databases->take({})` and lets the returned connections go on the main loop. Each `SqlConnection` destructor calls `close()`, which lets the worker finish its whole queue, and then joins it. So a runaway query, such as a recursive CTE with no end, freezes the main loop at exit forever. Detaching the workers would not help, because the query keeps running and the file never closes cleanly. I split the work in two. On the main loop, `onExit` takes the connections into a shared `closing` vector and calls `abandon()` on each. That drops queued jobs unrun, calls `sqlite3_interrupt` on the open handle, and never waits. Later, off the main loop, a new `onShutdown(deadline)` hook calls `finish(deadline)` on each connection. It joins the workers that end in time, and a worker still busy at the deadline is left to the end of the process.

I evaluate `finish` for every connection before the `&&`, so that one slow worker does not keep the others from being handled. I clear the vector only when all workers have ended. `Plugin` needs the `onShutdown` field, and the application has to call it after its main loop with a time limit; that caller still needs a look. How the replies of dropped jobs resolve also still needs a look. A test should start an endless query with a second one queued behind it, check that `onExit` returns within a second, that `onShutdown` returns true, and that the endless query's reply fails with "interrupted".